This test helper header, like several other test and benchmark sources, drifts from the project's automatic formatting style: its includes are out of the expected order and the constructor is spread out. Bring it in line so running the formatter produces no changes and behaviour stays identical.

The header hand-orders the support includes as TestDatabase, TestKey, TestFolder, SqlScript, and places <QuelbCrypt.h> after the Qt headers. DemoDB's constructor, which builds FBase from FCarpeta and TestDatabase::SchemaAndDemoScript() and then stores FBase.Connect() in FConexion, is written across five lines. None of this is wrong for the compiler. The problem is that the formatter rewrites it, so every formatting pass touches files nobody meant to change. The other test sources have the same drift, so I am fixing them all together.

I will not hand-pick a new order. Instead I apply the formatter's own result. The quoted support headers become alphabetical, with SqlScript, TestDatabase, TestFolder, TestKey. <QuelbCrypt.h> moves ahead of the Q-prefixed Qt headers, probably because of how the configured include categories group it, just as <sqlite3.h> moves in the benchmark. The constructor now fits on one line, so it collapses. Nothing semantic changes. The risk to watch is a header that depends on include order, which the reordering could expose. A normal build plus the existing tests, which should pass unchanged, covers that. A formatter check that reports no diff confirms the result.